An AAC recording in an MP4/M4A at 8 kHz opens about 0.13 s longer than the length its container states. The extra is the codec's padding. The export then drops it, and reopening gives a different length. An audio-only file whose container states its length should keep that length, so the review, the export and reopening all agree.

For audio-only sources, `analyze` replaces the probed duration with `decodedSeconds` in two cases: when the length is guessed, or when the decode runs past the stated duration by more than `kSourceDurationTolerance`. The second case is meant for sound-frame streams where two recordings were joined into one file and the header understates the length. It also fires for MP4, FLAC or Ogg, whose decode ends with codec padding. One AAC frame at 8 kHz is about 0.13 s, apparently enough to pass the tolerance. So the project ends up longer than what the export and the reopening hold it to.

Raising the tolerance would hide real joins in short recordings, so I'd rather make the decision depend on the kind of source. I gate the overrun case on `SoundLength::mayEstimate(probed)`, so in that case only formats whose header only estimates the length take the decoded length. The guessed case stays as it is, and video stays excluded. The test adds an 8 kHz AAC m4a, expects 6.5 s and the same cuts, and checks `SoundLength::fitsTimeline` against the probed file for every case.